The record cache in the data file handler slows down during sequential scans. Each cache entry in the sorted deque owns its record through a unique pointer, so every insert, erase or shift moves entries by move-construction rather than as plain bytes. Scans evict at one end and add at the other, which puts this cost on every record read. Cache operations should be cheaper, with ownership, lookups and corruption checks behaving as they do today.

Today each TSlot in sorted_ holds its number and a std::unique_ptr<TRecord>. InsertSorted takes ownership, RemoveSorted hands it back, and FindCached calls .get(). The number already sits beside the record so that a search touches no record. The owning pointer is still the costly part: a unique_ptr has a nontrivial move, so deque insert and erase cannot move slots as raw bytes. The index file's TCached has the same shape, and I am changing it the same way.

My plan is to make TSlot a plain number plus a raw TRecord*, and to hold ownership in a separate unordered vector, owned_. Own pushes a record into owned_ and returns the raw pointer. Disown finds the record by searching from the back, swaps it with the last element, pops it and returns it, and fails with LEDGER_FILECORRUPT if it is absent. InsertSorted and RemoveSorted then deal only in pointers. RemoveSorted keeps its fast checks at the front and back and still decrements hint_ when it pops the front. TakeEntry and every other caller that used the old returned unique_ptr must now pair RemoveSorted with Disown, and Own with InsertSorted. Otherwise a record is leaked or freed twice. A test should check that scans, evictions and orphan handling keep sorted_ and owned_ the same size, and that no record is lost.